The program-wide values (paths, currency, printer index and the remembered states of the bookings, report and evaluation views) live in global variables. Any code can read or change them, and tests have to reset shared state and set a global settings file before each case. The update server override is also read straight from the settings file by whatever code needs it. I want these values held in one record that the main window owns and hands to the views and dialogs it opens. Tests can then give each view its own values, and the update server comes from the program settings like every other setting.

Right now InitViewStates takes only today's date. It overwrites the global BuchungenEinstellungen, BerichtEinstellungen and AuswertungEinstellungen: bookings and report get the current year, and the evaluation gets the current month plus a history that runs from the year five years back to this year. ReadProgramSettings fills a TProgramSettings with paths, currency and printer index but nothing about updates. The update code reads the UPDATE/Server key itself through the global SettingsFile.

The globals are being replaced by a TProgramValues struct with the same fields, so InitViewStates has to write into one. I'll pass the record by reference and have it reset and fill the three view records in place. That keeps the date logic unchanged: year start and end, month start and end via daysInMonth, and addMonths(-60) for the history start. I considered returning fresh records instead, but a reference parameter matches how the main window will hold the single record and fill it at start. Local reference aliases keep the body readable.

For the update server, ReadProgramSettings gains an UpdateServer field read from the UPDATE section, key Server, with an empty default. The update-info module then no longer needs the ini file or the globals. It gets the value through a setter, and the main window probably calls that after reading settings. The environment variable still wins, and an empty value still falls back to the maker's default. I still need to check the header comment and declaration, every caller of InitViewStates, and every view constructor that now takes the values record.

Tests should check two things. A missing settings file gives an empty UpdateServer, and a file with a Server entry yields that exact string, trailing slash included, since trimming happens later in MakerBaseUrl. The view-state test should build its own TProgramValues, call InitViewStates with 15 January 2025, and check the year range, the January month range, 2020 to 2025 for the history, and the defaults that the reset keeps.